When a tile is dropped on a result, intermediate, quotient or carry cell, the board still works out what the tile stands for from its raw tag string, separately in each drop handler. The meaning of a tile (a digit, "C", "P", the sign) should be read once, where the tile is taken, and carried with the drag. That way the game logic receives typed drops instead of re-parsing tags.

Today the header's drag payload, Glisse, carries only the family, the index and the tag string. PlancheCalcul::cellule_deposee dispatches on the family to resultat_dropped, inter_dropped, quotient_dropped and retenue_dropped, and each receives g.tag. The board's game logic is moving into PartieCalcul, which should judge typed drops. So the tile itself has to carry what its tag means, as a ValeurTuile. I add a ValeurTuile field to Glisse and an m_valeur member on Tuile, with a valeur() getter. setTag fills m_valeur through ValeurTuile::deTag at the same moment the tag changes, so the two cannot drift apart. glisse() packs m_valeur alongside the other fields.

The MIME encoding still sends only the three text parts. Rather than widen the wire format, Glisse::decoder rebuilds valeur with deTag from the decoded tag. A drop from the encoded form and a direct glisse() should then give equal values; a test should pin that down, including the empty or blank tag. The chiffre family still goes through chiffre_dropped with the tag. The other families go to a new deposer(famille, i, valeur).